The sources no longer match what the project's formatter produces. Several lines run past the column limit. Some wraps break differently from what the formatter would choose. Small details such as empty brace initialisers are spelled inconsistently. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The tree should be brought fully in line with the formatter's output, including the settings-session tests and their neighbours. Behaviour must stay exactly the same.

The test file for the session settings backend is my starting point. It drives SessionSettingsBackend against a fake store whose settings accesses throw a ZarvoError about a damaged settings file. It checks that reads fall back to defaults, that the report appears once, and that autorun writes still reach the store. Functionally it is fine. Layout is the problem. The throw with the long Cyrillic message, a few QCOMPARE calls, and the comparison of store.writes.constLast() against the composed key all run past the configured width. The data function for unusableValue_reportedOnceWithTheStoresText_thenReadsAsDefault is also inconsistent. Some QTest::newRow rows keep their first arguments on the same line and align the continuation under the first stream operator. Others already break after newRow(...) and indent the whole stream chain.

The fix is to run the formatter and accept its output rather than hand-wrapping. If I hand-wrap, the next run will just move things again.

One alternative the code invites is to protect the data table with formatter-off markers so its column alignment survives. I am not doing that. The rows that already break after newRow(...) show the formatter's style reads fine for this table. Making every row follow that one shape is more consistent than keeping a hand-aligned island that nobody's tooling maintains. The same goes for QCOMPARE calls that end up with both arguments on a continuation line. That looks slightly odd, but it is what the formatter picks, and fighting it case by case defeats the purpose.

The same pass touches other files, and I take whatever the formatter gives there too:
- In the backend's source, the isIncrement condition is joined onto one line because it now fits. The defaults map, the name list in switchToDefaults, the reportOnce concatenation and the guarded call in KeyExists are rewrapped.
- The header splits the guarded template declaration so the template line stands alone.
- TxtFile::Save rewraps its throw.
- The atomic-save helper and its test get `struct stat st { }` with the inner space. Their long fchown condition, entryInfoList call, setFileTime call and QVERIFY2 are rewrapped.

None of these edits alters a token apart from whitespace. I check that by hand on anything suspicious. The string literals are the main risk. An adjacent-literal concatenation split across lines, as in the reportOnce message, must keep both pieces intact, including the leading newlines and the semicolon inside the text.

Edge cases are mostly about the formatter itself. Lines with non-ASCII literals, like the Russian error text, may be measured differently from what an editor shows. I trust the tool's decision rather than second-guessing it. Macro arguments inside QCOMPARE and QVERIFY2 are another concern. The formatter treats them as ordinary call arguments, so the wrapping is harmless, but I still make sure no comma or stream operator moved into a different argument.

For verification, the tests themselves should not change meaning, and the whole suite must pass unchanged. That covers the damaged-file fallback, the once-only report, the data-driven unusable-value rows and the good-value pass-through. On top of that, the formatter should be idempotent on these files: running it a second time must produce no further edits. That second run is what actually pins the outcome down. It shows contributors will no longer pick up stray formatting noise when they touch these files.